The test suite has grown cases that mostly repeat what neighbouring tests already check, which makes it slower and harder to maintain. In the vocal chain's bad-input tests, drop the mono NaN-burst case and keep the stereo recovery coverage.

MonoBurstRecoversToo builds two seconds of clean input at 48 kHz and clears the right channel. It writes NaN into the left channel for samples 1000 to 1099, then runs the chain with 256-sample blocks. It asserts that every left sample from 1100 + sr/20 onward is finite and that the peak stays above 0.05. The test just before it, RecoversFromNonFiniteBurstsWithin50Ms, already checks recovery from non-finite bursts within the same 50 ms window. The mono variant probably goes through the same scrubbing path, so it adds run time without adding much distinct coverage. I am pruning similar cases in the limiter, biquad, smoother and delay-line tests at the same time.

Before deleting it, I still need to check that no other test covers the empty right channel. If the chain handles an empty channel through its own code path, that path would lose its only coverage here. The remaining rates test and the 50 ms recovery test must keep asserting finite, non-silent output. Nothing else has to change, apart from unused helpers such as kNaN, which I should check for and remove if nothing uses them.